The test suite still leans on POSIX-only calls in several places. Tests set TZ with setenv, compare inode numbers through stat, and write a /bin/sh recording script. Because of this the tests cannot build or run on the Windows build. They should build and pass, or skip with a clear reason, on Windows too, so that the Win32 launcher and path mapping get tested as well.

Today the test helpers header declares readFile, namesIn and the Central European time check, but several tests reach past it. The alarm report test calls setenv and tzset per night. The statistic mover test compares st_ino from ::stat. Sandbox::recordingScript builds a shell script inline. BerlinTime branches on _WIN32 by hand. None of that ports. On Windows the time zone belongs to the system, not to the process, so a per-process switch cannot work there. Pretending it does would make the daylight-saving test lie.

I'll declare three helpers here, each with a POSIX and a Windows implementation. useTimeZone returns whether the switch took effect, so the caller can GTEST_SKIP. fileIdentity returns the inode number, or the file index on Windows, and 0 when the file can't be read. The test should assert it is non-zero before comparing, so that two failed reads don't pass as equal. recordingScriptText yields a batch file on Windows, and it keeps the single-append line. The header then needs <cstdint>.